Query definition sections in the ini-style output can't be produced yet. We need a way to emit a section with its header, its SQL statement lines and its per-column label, type and width entries, so the generated definition files match the expected layout.

Today this file builds single settings records through SettingsRecord and the run's summary line through Summary. Nothing assembles a whole query definition section. That section needs a "[name]" header, the statement spread over numbered SQL keys, and then three keys for each column. I'll add a Section function next to the others. It takes the section name, the statement lines and a list of Column values, where each Column holds a label, a type and a width. The declaration and the struct go in the header.

The numbering is the fiddly part. SQL keys are zero-padded to three digits, and the FELD, FTYP and FLEN keys to two. Numbering starts at 1, not 0. Each column writes FELD, then FTYP, then FLEN, so the keys are grouped per column rather than per kind. I'll write one small lambda that pads the number and appends "=". That handles both widths instead of two separate formatters. A number that already has more digits than the padding width is left as it is, not cut short. Every line ends in "\n".

Tests should cover several things. The exact text for a two-line statement with two columns. Empty statement and column lists, which give just the header. An index of 10 or more, checking that it still pads to the right width. Any callers that currently build these sections by hand probably need a look.